The test fakes have accumulated inspection helpers that no test uses any more. These are the timer fake's pending-interval listing, the dispatch fake's background drain and main-queue count, and the panel fake's order-front counter. This is part of a wider sweep for dead code. The fakes should carry only what the tests actually exercise, so they stay easy to read and keep in line with the interfaces they imitate.

Today FakeTimers exposes pending_intervals alongside pending. FakeDispatch has drain_background and main_pending next to its main-queue drain loop. FakePanel bumps order_front_count on every orderFrontRegardless call. As far as I can tell, none of these are read by the current tests. They are probably leftovers from tests that checked capture completion internals, and that code is now being folded so make_display_completion delegates to make_one_shot_completion. I'll grep the test sources to confirm nothing still references these names before removing them. If something does, the build will fail there anyway.

The lean option is to delete them outright rather than keep them "just in case". Unused helpers in fakes quietly drift from the real Dispatch, Timers and Panel semantics. On the panel, I drop the counter field along with the increment, so orderFrontRegardless still sets visible and still appends to order_log when one is set. pending stays as is, and so does the rest of FakeDispatch, including its locking around the main queue. No new test is needed, because behaviour is unchanged. The check is that the test target still builds and every existing test passes, including those relying on order_log ordering and on pending().